The aligned-text test checks the redraw region only once, after a whole sequence of steps, so it misses whether typing at the end of the text ("+7") redraws the entire field. The test should pin that every typing step, whether at the end or replacing everything, redraws the whole aligned text, since the alignment point may move.

Today the test in TextField's AlignedTextsLieOnTheirPointAndRedrawWhole runs "P0", "R1", "+7", "A", "*3" in a loop and compares s.log.redraw once at the end against the full extent from -w12 to width_of(".57"). That final check really only covers the last step, "*3", which types over the selection made by "A". The "+7" step, typing at the end of an aligned text, is never checked. For aligned text, inserting anywhere can shift where the glyphs sit relative to the point, so a redraw limited to the new character would leave stale pixels. The other code change probably alters or relies on that behaviour, and the test should catch it.

I keep the single loop and assert the full-width redraw right after each step whose code starts with '+' or '*'. I skip the cursor and selection steps, since their redraw is a different matter. Both typing steps expect the same rectangle. After "+7" the text is "12.57" and "*3" replaces it, so the expected extent is presumably the union with the previous text. I assume the log holds only the most recent step, which still needs a check in run_step. The assertions after the loop on selection bounds and "L2" stay as they are.